The descriptor that each child window is built from is still called a "spec", and the window-description header is windowspec.h. That word is also used for option-group and insertion-frame descriptors, so the vocabulary is muddled. Rename the child-window descriptor type and its accessor across the base window, the settings panels and every link window, with no change in behaviour.

ChildWindow currently takes a const WindowSpec&. It keeps a reference to it in spec_ and exposes it through spec(). The constructor uses the descriptor's objectName and caption. load() and closeEvent() read number, menuItem and defaultItem to set ActivePanel and the menu marks and then undo them. LinkWindow and KeyboardLinkWindow only forward the descriptor to ChildWindow, and FrmIsp, FrmTransmit and FrmReadMemory forward it one level further. The rename itself is mechanical: WindowInfo, info_, info(), and windowinfo.h in place of windowspec.h. Every constructor signature and initializer list in the chain has to follow. In SettingsPanel the OptionGroupSpec and InsertionFrameSpec parameters become OptionGroupTable and InsertionFrameTable in the same pass, so that "spec" no longer means three different things.

I keep the stored reference as a reference. Copying the descriptor is not part of this task, and the lifetime assumption stays the same as now. I still need to grep for callers of spec() and for any remaining includes of windowspec.h. Nothing behavioural changes, so the existing tests only need to compile and pass. A useful check is that object names, captions, ActivePanel and the menu enable/check state come out identical on load and unload.